The bouncing gun's blue end-of-shot flash, with its five sparks flying apart, lives only inside the bouncing weapon's remove handler. The weapon sprite helper is private to the same file. The remaining weapon kinds are being wired up now (Tavik, spark, egg, ghost), and the ghost needs to end with the same blue burst at its own position, with the sparks drawn in front. Other weapon code also needs to make sprites from the weapon sheet. Both should be usable from elsewhere, and the bouncing shot should keep looking exactly as it does today.

Right now TBouncingWeapon::Remove removes the shot's sprite and then builds the effect inline. It makes a "BLUESPOTLIGHT" sprite with WeaponSprite on the player's layer, sets Blend(4), and positions it at the shot's _X/_Y. It then makes five copies that fly out at accumulated random angles, shrink to 0.05 over 700, and so on. The flash itself scales to 0.2, fades, and auto-removes after 200. WeaponSprite sits in the anonymous namespace, so no other file can call it. The ghost's end wants the same burst, and I don't want to copy twenty lines of tuned effect numbers into the ghost code.

I'll move WeaponSprite out of the anonymous namespace and declare it in the header, with a comment that layer 0 means the current layer. I'll also pull the burst body into a free function that takes the layer, the frame, the x/y position, and a flag for whether each spark is sent to the front. Remove then becomes: remove the shot, call the burst with the player's layer, "BLUESPOTLIGHT", the shot's coordinates and false, and return 0. Passing the values in, instead of a TBullet, lets the ghost call it with its own position. Keeping the frame as a parameter costs nothing. The only difference in behaviour is the GoFront call on each spark copy, and it runs only when the flag is set. The bouncing path passes false, so its sprites, timings and order stay as they are. The header now needs engine/sprite.h for SpritePtr.

One thing to check is ordering. The burst is defined after Remove in the file, so it has to be declared in the header that this file includes. Otherwise Remove won't compile. Also, RandRange is still called the same number of times in the same order, so any seeded random sequence stays the same for the bouncing effect.

For tests, the weapon-kinds test already checks that TBouncingWeapon's RemoveBullet points at Remove, and that has to keep holding. I'd like a check that removing a bouncing shot still leaves one flash plus five sparks on the player's layer. The sparks should not move to the front. A direct call with sparksInFront set should put the sparks in front. The ghost side uses this later, so for now the bouncing result must not change.